Several test files each carry their own copy of the same little helper that runs the command-line app and captures its exit status, standard output and standard error. The copies can drift apart, and every new test file has to paste them again. The tests should share one definition of that helper. A few over-long lines should also be wrapped to match the project's formatting.

Right now the fault-handling test file and the CLI test file each define, in an anonymous namespace, a CliRun struct holding status, out and err. Each also defines a Cli function that calls RunCli with two ostringstreams and returns their contents. The two copies are identical. I want one test-support header that declares both in a test namespace. Each file then includes that header and pulls the names in with using-declarations. That way call sites such as Cli({"add", Dir(), symbol}) and the run.status and run.err checks stay exactly as they are. The other route, qualifying every call with the namespace, would touch far more lines for no gain. The shared header probably needs to bring in the ostringstream and string pieces itself, so it does not lean on whatever each test file happens to include first. Other test files may hold their own copies too, and those still need a look.

While I'm in these files I'll also wrap some long lines to the formatter's style. In the concurrent-add test, the if/else-if body and the pipe-reading for loop body move onto their own lines. In NativeFile::ReadSome, the pread call gets broken at a different point. None of this changes behaviour. The check is simply that the existing CLI tests and the two-process add test still build and pass unchanged.